Several GUI test fixtures for the evidence library each carry their own copy of the same setup code. That code registers a case-library root in the history table and selects it as the current path, adds a library node with a name, parent, kind and creation time, and writes a node's backing file after creating its parent directories. The copies are starting to drift, and every new test file pastes them again. The wanted outcome is one shared definition of these steps that every such fixture uses, so a change to how a library is seeded happens once.

Right now this fixture's SetUp opens the database and mounts drive D. It then calls AddHistory for D:\VelCaseLib, lists the history back to find the new entry's ID, and stores that ID as the current-path setting. Its Add helper fills an EVD_FILE_INFO, calls AddNode with EXPECT_TRUE, and returns the assigned ID. WriteFile resolves NodePath(id, false, true), creates the directory chain up to the last backslash, and asserts that fs::WriteFile succeeds. The local-window and save-as fixtures repeat these same blocks almost word for word.

I'm putting these three operations into a shared test header, tests/evidence/core/LibraryNodes.h, as SetLibraryRoot, AddLibraryNode and WriteNodeFile in vel::evd::test. I'm keeping each fixture's small Add and WriteFile wrappers as one-line forwards, so the test bodies that call Add(caseId, ...) stay untouched. One behaviour has to stay: WriteNodeFile must report failure through its return value, so this fixture can keep ASSERT_TRUE around it and still stop the test when the write fails. AddLibraryNode should still record a failed AddNode as a non-fatal expectation failure, as the inline version does. I'm also shortening the Open call to a direct ASSERT_TRUE on the instance, because the local db reference is no longer needed once the root setup leaves this file.

The other fixtures get the same treatment, and some also move their shared pane scaffolding into a PaneFixture base. This file still derives from GuiTest directly and keeps its own skin loading. The existing tests here already check that the seeded case, folder and video show up, so they serve as the regression check. They should pass unchanged, which confirms the helpers build the same root selection and node layout the inline code did.